The folder look-up cannot be trusted right after a file is replaced under another spelling of its name. On FUSE mounts it can report the old file for up to a second. It also has no way to follow a link to its target. The copy feature needs to check a destination name before replacing it and needs to recognise the source itself through links. For that, the look-up must report what the file system holds now, and it must optionally follow links.

Today FolderHandle::lookup calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder handle. It returns a FileStamp built from whether the entry is a regular file, its size, and its mtime in nanoseconds. fstatat goes through the kernel's attribute cache, and FUSE serves that cache for up to a second. So a name whose file was just replaced under another spelling still shows the old stamp. A copy that replaces a target only if it is still the planned file would then compare against stale data and could go wrong.

I'll switch to statx with AT_STATX_FORCE_SYNC and ask only for STATX_TYPE, STATX_SIZE and STATX_MTIME. The stamp keeps its meaning, with the fields converted from stx_mode, stx_size and stx_mtime. I'll add a followLink parameter that defaults to false, so existing rename callers keep today's no-follow behaviour. Copy callers can pass true to stat through a link and detect that the target is the source itself. The header comment needs to describe this. A test should replace a file on a case-insensitive or FUSE folder and look it up immediately through the other spelling. It should also check both follow modes on a symlink.